Before a batch run starts, every input is checked against every item's outputs. With many thousands of inputs this check becomes very slow. It should stay quick on large runs. It must still refuse an input, the table or the colour-class file that an output, including a video frame's output, would replace.

Today problemBeforeRun calls isOutputOf for each pair of input and item, so the work grows with the square of the run's size. Each call runs absoluteNormal on both paths. It then compares the item's base as a prefix, strips a video's "-f" plus six digits, and matches what remains against kSuffixes. Hoisting the normalisation out of the loop would still leave the pairing quadratic.

Instead I normalise every item's outputBase once and key a std::map on it. To test a file, I try each suffix the name ends with, strip it, and look up the base. If that fails, I look for an "-f" followed only by digits, requiring the base to run at least eight characters from the tag. I then look up what precedes the tag, but accept it only if that item is a Video. The caller then needs the writer, not a bool, so it can still name the item in its messages. I want a test where a video's frame output would replace a listed input. The 2,000-picture soak test should probably sample memory only once the first output exists, so that the pre-run work does not skew its baseline.